The guest-mode store tests each build their own scratch workspace the same way. Each one makes a temporary directory, composes a workspace.json path inside it, constructs a WorkspaceStore on that path and flips it to guest. To make a save fail, they create a directory where the file should be, and they remove it afterwards. Every test file does this slightly differently: one helper removes the file first and another does not, and some callers check the result while others ignore it. I want one shared way to get a guest store on a throwaway file and to make its saves fail, so these tests stop drifting apart.

Right now the profile-store test keeps a QTemporaryDir, a separate m_path string and the store. init() builds the path, constructs WorkspaceStore(m_path, true) and calls setIsGuest(true). The failure tests do QVERIFY(QDir().mkpath(m_path)) to squat a directory on the file's path, and one of them later calls QDir().rmdir(m_path) to let saves succeed again. The budgets test differs from this: it first removes any existing file and then mkpaths. The reviews test has its own blockWrites. These copies are what drift, and everywhere the rmdir result is silently ignored.

I'm pulling this into a shared support header, LocalWorkspace.h, with a LocalWorkspaceFile object that owns the temp directory. It exposes isValid(), path(), openGuestStore(), and a blockWrites()/unblockWrites() pair. I'm keeping an object rather than a bare helper function because the temp directory's lifetime has to outlive the store. A member that owns both the directory and the path is the natural home for that.

blockWrites() returns a bool, so callers wrap it in QVERIFY, as the current mkpath calls already do. unblockWrites() stays a plain call, matching today's unchecked rmdir. In this file the change means dropping QDir and QTemporaryDir. init() verifies the file is valid before opening the store. m_path goes away. The two failure tests switch to the new calls.

One edge case: if a save has already written the file, blocking needs to clear it first. Budgets did that and profile did not. The shared blockWrites probably should do it, but I need to check. The sibling test files for teams, budgets, reports and reviews move over the same way, using m_file->path() where they check whether the file exists. The tests should still pin down the same things. A blocked save returns false and leaves the store's state unchanged. After unblocking, the same call succeeds.